The date-component test table names every built-in twice: once as the function it calls and once as a hand-typed, blank-padded 8-character string that the test compares with the name the context reports. The two can drift apart, the padding is easy to get wrong, and the long rows are hard to read. Each row should derive the expected name from the function itself, padded the way the engine reports it. The two nearly identical helpers that leave a stale invalid time or date in the request should also become one, so call sites can simply pass which kind they need.

Each row of the `DateComponents.ResultsReportsAndOutputs` table holds a `date_test::Caller`, a name string, an input, the expected output and the expected message number. The name is written by hand and padded to eight characters, as in "QMRFMIN " or "QMRFYRN ". The loop then checks `context.name()` against that literal exactly. So the row carries the same identifier twice, once as `call<QMRFMIN>` and once as text. The `StaleRequest` tests pick between `leaveInvalidTime` and `leaveInvalidDate` with a ternary on `c.timeLeft`. Those two helpers differ only in which request fields they set before calling `QMRDAT2`.

The duplication is the problem. If someone copies a row and changes the template argument but not the string, or forgets the trailing blank on a seven-letter name, the row fails with a name mismatch that points at the table, not at the engine. A mismatched pair could also describe one built-in while testing another. The hand padding also makes the rows long, so the formatter packs them unevenly and the comments get pushed around.

C++ has no portable way to get a function's name from a non-type template argument, and a separate table of names would just move the duplication somewhere else. A small stringizing macro local to this file is the simplest fix. `BUILTIN(f)` expands to `call<f>, #f`, which fills the first two members of the row struct. The name member stays a `const char*`, and `#f` is a string literal, so the struct layout does not change. The catch is that the stringized name is unpadded. The comparison therefore has to pad it: append eight blanks and take the first eight characters. The diagnostics stream the bare name, which reads fine.

Edge cases sit in the padding. QMRFDAY, QMRFMTH, QMRFMIN, QMRFSEC, QMRFYRN and QMRFHRN have seven letters and must come out with one trailing blank, which is what the old literals held. The eight-letter names pass through unchanged. The `substr(0, 8)` would truncate anything longer, but no built-in in the table has a longer name. The facility check stays as it is. Rows that `stamp()` their input still work, because only the first two members come from the macro. While reflowing the rows I shorten a few comments so they stay on one line, and drop the "60 seconds" note.

For the helpers, the shared header folds both into `leaveInvalid(context, bool time)`. It sets `requestCode` to '0'. When `time` is true it sets `timeForm` '2' and `time` 246000; otherwise it sets `dateForm` '0' and `date` 20010230. Then it calls `QMRDAT2`. In this file the ternary becomes a single call passing `c.timeLeft`, and the three time-only call sites pass true. Other test files that call the old helpers by name probably need the same update, and that needs a look. The header also gains a templated `fromText` and a `select` for duration units, which the duration tests use. Neither touches this file.

No expectation changes, so the tests should pin down exactly what they did before. Every row must still see the engine report its own name padded to eight characters, the error text and facility must be unchanged, and the stale-request cases must fail or pass as before. That includes `dayName` returning nine blanks with " 137" after a stale time, and a valid time clearing the stale state. A deliberately wrong macro argument should now fail on the output or error check, not on a mistyped name.